Loading a library such as "praxiapi.dll" by its bare name can return a library of that name already loaded from somewhere else, on Windows and on POSIX alike. We want the file in the current directory to be the one that gets loaded, so the program talks to the intended library.

Right now load_library takes the Windows name ("praxiapi.dll"), swaps ".dll" for ".so" on POSIX, and loads it by bare name, which the header comment describes as loading "from the current directory as Windows does". A bare name does not guarantee that. If a library of the same name is already in the process, both loaders can hand that one back instead of reading the file in the current directory. The fix is to build the full path from the current directory, which the same header already exposes, plus the translated file name, and to load that path. When the current directory cannot be read it comes back as "", and that case probably needs its own check so the code never falls back to a bare name.

The nullptr-on-failure contract stays the same. Callers pass the same Windows name, so only the implementation files and the header comments change. A test should place a library of that name in the current directory and confirm that this file is the one loaded, and also confirm that nullptr comes back when the file is missing.